While a slow read holds the reading window's thread, the frame's clock keeps being repainted, but the animation icon in panel 8 stays frozen. A still icon makes the program look hung during long reads. The animation should keep advancing throughout the read, and the test for long reads should check that it does.

The frame's `tenir_affichage` hook updates the time and repaints the window at once, because the read holds the event loop. The animation timer never gets to fire during that time, so the icon in panel 8 stays on the same frame. In the hook, when `tmrAnimation_Timer` is active, I advance the animation by calling `tick_animation()` myself, before the `repaint()`. That way the new frame is painted in the same forced pass. I only do this when the timer is active, so a read with no animation running does not start one.

The test's `LectureLente` already records an `Observation` at each slow step, counting paints of the window and the clock. I add the icon's value there, read from panel 8's "icone" property. The `LectureDiteTest` case already requires the clock's paint count to grow between the first and last views. It should also require the icon to differ between them. This depends on the animation being active during the read, and probably on the label exposing an "icone" property, which still needs a check.